Bitmaps that the system loader reads correctly (top-down rows, 4-bit or 32-bit pixels, run-length compression) are refused today, or D3DX reads them differently when making the texture. Such bitmaps should load and look the same on both paths. A bitmap larger than the device's largest texture must also be refused instead of being copied past the texture's end.

Today DDCreateTextureD3D hands only the file name to D3DXCreateTextureFromFileExA. For the Direct3D path the bitmap is first checked and loaded through LoadImageA, and CheckBitmapFile rejects anything outside the narrow set of forms both loaders agree on. Once the check lets through forms the system loader handles, D3DX may decode some of them differently, so the texture would not match the loaded picture. Rewriting the file on disk is not an option. Instead, when TextureLoaderReadsForm says D3DX reads the form differently, the caller builds a plain bitmap copy from the loaded HBITMAP and passes it in. MakeTexture then uses D3DXCreateTextureFromFileInMemoryEx on that copy. The new parameter defaults to nullptr, so other callers keep reading the file.

When DDCheckTextureSize fails, the code now returns D3DERR_INVALIDCALL for a file source, because D3DX would copy past the largest texture. An empty surface keeps the old behaviour of only logging. Tests should pin down the reclassified damaged files: top-down and 4-bit bitmaps now OK, header sizes that match no bitmap version refused, bad run-length streams and truncated 32-bit rows caught, and oversized widths reported as BITMAP_SIZE.